Gathering fixed-width cells by a list of row indices is currently done with a scalar loop that handles four rows at a time, even for the common 4-byte and 8-byte column types on machines that have wide vector gather instructions. On large row lists this leaves performance unused. I want the 4- and 8-byte gather to run faster where the CPU supports it. The results must be identical to the plain loop for every row count and base offset, nothing past the gathered rows may be written, and turning SIMD off through WV_DTA_SIMD must still give correct results.

Today gather_fixed<W>, in its non-nullable list branch, walks the row list four at a time. It computes each k as rows[i] - base and copies W bytes from in + k·W to out + i·W, then a tail finishes the rest. That keeps four loads in flight, but for W of 4 or 8 each step still does one scalar load and one store per row. AVX-512 has gathers that fetch 16 dwords or 8 qwords with one instruction from 32-bit indices, which fits here exactly, because the indices are already uint32 row numbers.

So on x86_64 I'll add a helper, gather_avx512<W>, compiled with target("avx512f") so the rest of the file does not need the flag. It subtracts base from the indices in a vector, gathers with scale W, stores whole vectors, and returns how many rows it covered. The existing four-row loop then starts from that i instead of 0, which leaves the scalar remainder logic as it is. I call the helper only when simd_avx512() reports support, so the WV_DTA_SIMD switch presumably still forces the plain path. Off x86_64 the macro is 0 and nothing changes. I'm using the masked gather forms with all lanes on and a zero merge operand, because the unmasked intrinsics leave the merge value undefined and GCC warns that it may be uninitialised. The 8-byte case needs 256-bit index vectors. Other widths are excluded with if constexpr.

For edge cases: n below one vector step makes the helper return 0. Partial tails go to the four-row loop and then to the scalar loop. Index arithmetic wraps the same way rows[i] - base does, and the gather treats the index as signed 32-bit. Row offsets within a column stay far below 2^31 cells, so that is probably fine. The stores write exactly i·W bytes, never past n.

For tests, I'll compare against the source cells for INT, REAL, BIGINT and DOUBLE with n of 15, 16, 17, 40 and 333, base 0 and 70000, and random rows. Each check also confirms that the null flags are set and that the cell after the last gathered row is untouched. The same check runs again in a death-test child with WV_DTA_SIMD=0, so the plain form is covered too.